Callers of smp_check_user get back an attempt record, but there is no proper way to release it. Freeing it directly leaves the typed password in memory and leaks the strings the record holds. Callers, and the tests, need a library call that wipes the record and releases it fully, and a null record should be accepted without complaint.

Today smp_check_user hands out an smp_attempt whose layout belongs to the library. The header comment says only that the caller "may free it". A plain free would miss two things. It would leave the entered_pw buffer in memory with the typed password still in it. It would also leak the strings that the embedded passwd copy points to: pw_name, pw_passwd, pw_gecos, pw_dir and pw_shell. So I am adding smp_free_attempt. It returns at once on nullptr. Otherwise it clears entered_pw with passwords::wipe over the whole array, frees each of the five strings, and then frees the record.

I am making it a library function, not documenting the fields for callers, because only the library knows what the record owns. The function has to be declared in the vant::login header, forwarded through the C wrapper, and exported in the public header. The ownership comment there needs rewriting too. Tests should collect their attempts and free them in TearDown, so that leak checking passes cleanly. Freeing a null record needs its own test.